The opcode box in the outline wires its own typing list by hand, so it does not behave like the other editable combo boxes. After the user picks an opcode with Down, selects everything and erases it, then types the start of a name again, the box should show exactly what was typed. It should stay empty while emptied, and keep the typed text when left with Tab. The list that drops down while typing should show every opcode unfiltered and mark the first one matching the text, as the other boxes are meant to. Users should meet one consistent behaviour in every editable box.

OpcodeBox currently builds its editable field itself. It makes a QLineEdit, gives it a QCompleter in UnfilteredPopupCompletion mode, sets that completer on both the field and the box, and sets NoInsert. Its onTextEdited slot then drives the list on every edit. It hooks up the typing list through watchTypingList, calls complete(), and clears the popup's current index so nothing is marked. The other editable boxes go through Code::makeEditable, and this box is the odd one out. Probably the hand-driven complete() and the index fiddling make the box behave differently after a pick. Once an entry has been chosen with Down and the text is erased, typing again can end up showing something other than the typed prefix.

Rather than patching the slot, I want the typing-list setup in one shared place. So I'm adding an overload of Code::makeEditable that takes the completer. It must be made for the box and not yet given to any field, which matches why the box avoids letting a bare field create a throwaway completer. The overload sets up a list that shows every entry unfiltered and marks the first one starting with the current text. The box keeps what is typed, and only moving to an entry puts that entry in. OpcodeBox keeps case sensitivity, its tooltip and its Enter filtering. Its textEdited handling shrinks to a lambda that calls watchTypingList when count() > 0. The box hands keys to the field past the field's filters, so this runs at the first edit, before the field asks the completer for matches. The names are loaded by then, and the box no longer calls complete() or clears the index itself. onTextEdited goes away, along with its declaration in the header, and the completer's forward declaration goes into the helpers' header.

The shared combo-box test should cover this for every editable box of every window. It types a prefix, presses Down to pick an entry, closes the list, then uses Ctrl+A and Backspace. The box must then be empty. After the prefix is typed again, the box must show exactly the prefix, and it must still show it after Tab.